Secondary text takes the colour of its palette but keeps the same opacity in light and dark. On one of the two appearances it is hard to read. Its opacity should also follow the palette so it stays legible. The colour tests should permit this for palette-dependent colours and still hold service colours to one identical value.

The test coloursResolveAgainstThePalette resolves each ThemeColor against PreviewPalettes::light() and ::dark(). It asserts that both results are valid and that the two alphas are equal. It also asserts that light equals dark exactly when the colour is marked fixed. The equal-alpha check holds every named status colour to one opacity in both appearances. That is the constraint I am loosening, because secondary text needs a different alpha on each palette to stay legible.

Dropping the alpha comparison entirely would lose no real guarantee for service colours. Still, I keep it where fixed is true. For those, the existing light == dark check already implies equal alpha, so the kept check is redundant, but it states the intent. For non-fixed colours, I still require the two resolved colours to differ. The comment above the data function needs to say that secondary text follows its palette's opacity. The resolve logic probably needs the matching alpha change for secondary text, and I still need to look at it.